Under the standard rules, a player who swaps should be able to choose which tiles from their rack go back into the bag and receive the same number in return. Today a swap always exchanges the whole rack, which is wrong under those rules. Separately, a swap that happens to draw back exactly the tiles it returned should still count as a swap in the game record, not as some other kind of turn.

Right now the Swap case in apply calls emptyRack, which walks every slot from 1 to kRackSlots and sends every occupied one to the bag, telling the peer unless the mover is the computer. fillRack then tops the rack back up. The Move now carries an exchanged list, where empty means the whole rack. The smallest fix is to give emptyRack an optional list of chosen tiles that defaults to empty. When the list is non-empty, a slot is skipped unless its tile is in it. An empty slot reads as 0, which is never a valid chosen tile, so it is skipped too. Classic swaps and any other callers keep the whole-rack behaviour without changes. I won't check tile validity here. moveProblem already refuses duplicates, out-of-range tiles and tiles not on the mover's rack, so apply can trust the list. I need to confirm std::find's header is included.

The second issue is the turn kind. endTurn probably works out the kind by comparing the position before and after the move. If the draw returns the same tiles to the same slots, it sees no change and likely records a pass. Since the Move says Swap, I'll set a.turn.kind to TurnKind::Swap after endTurn. Tests should cover three cases: a partial swap exchanging only the chosen slots, a swap naming a tile off the rack being refused, and a same-tiles redraw still recorded as a swap.